In the help for `check`, the positional file argument gets CLI11's default type label instead of a name that says it takes a path. The same happens in `report` and `dump`. The usage should label it as a path the same way in all three commands, so the help is readable and consistent.

Right now the `check` subcommand declares its `files` positional through `add_option` with only a description and `required()`. CLI11 therefore labels it in the help with a type name it derives on its own. That label says nothing about what the argument really is: a HOD file or a folder. Setting `type_name("PATH")` on the option fixes the label and leaves parsing and validation alone. `required()` stays where it is, and `options->inputs` is still the target.

The same `files` declaration also appears in `report` and `dump`, so they should get the same label and the three commands read alike. The shared batch options are related. There I want `-j,--jobs` to show `N`, and the 1 to 1024 range should go into the help text. The validator's own description should be blanked, because otherwise CLI11 probably prints the range a second time. A test should compare each subcommand's help output against expected text, asserting `PATH` for the positional and `N` for `--jobs`. It should also confirm that a missing file argument is still rejected.